When the interface is in a language other than English or Japanese, such as German, the Options dialog's alert message boxes edit texts that are stored as the English ones. Nothing tells the user this. The dialog should say so under those boxes, so users are not surprised by where their edits end up.

Today CreateMessageTextsGroup puts only the alarm and countdown text rows in the group. The settings file keeps alert texts for just two languages, English and Japanese. In a third language the boxes bind to the English fields: a box shows the English default in the interface's translation, and an unchanged translated default goes back to the file as the English default. A German user therefore edits English keys without knowing it.

The simplest fix is a note label in the group. It appears only when the language is not English and EditsJapaneseTexts() is false. I use EditsJapaneseTexts() rather than comparing with Japanese again, so this check and the bindings stay in agreement. The label gets a MessageTextsNote object name and a translatable string, so translators can render it. It must not appear in English or in Japanese. Tests should check that it exists only in a third language, and that the stored-English round trip holds.